Scatter reads its input picture in a single call that sizes all memory from the header's width and height before any pixel data arrives. A short or truncated file whose header claims a huge picture therefore makes the program reserve memory for pixels that never exist. Memory use should track the rows the input actually supplies. An empty picture (zero columns or rows) should still produce a valid empty output, with no large allocation and no exchange work.

Today main calls ppm_readppm, which probably allocates the full pixel table from cols and rows before reading any data. The result is wrapped in a const maplib::Array<pixel>, and a second Array of the same size is built for the output. The header therefore decides the allocation. A few bytes claiming enormous dimensions commit that memory up front, and the failure only shows when the data runs out. Scatter needs random access to the whole input, since any pixel may swap with one up to amount away in either direction, so I cannot switch to streaming row by row. What I can do is read the header with ppm_readppminit and then fill a std::vector of maplib::Row<pixel>, allocating each row just before ppm_readppmrow fills it. A truncated input then fails after only the rows it really had. I create the output Array only once the whole input is in. The header comment should also say plainly that the whole picture is held.

When cols or rows is zero I write the header with ppm_writeppminit, close the input and return. That skips exchange work, and it avoids building a vector of empty rows for a picture like zero by huge, which would cost memory for nothing. The exchange loop indexes image[y][x], so the vector-of-rows form needs to support the same indexing as the Array did; I still have to check how Row converts to the pointer ppm_readppmrow expects. Tests should check that a truncated file with a giant header fails without a big allocation, that a zero-width or zero-height input gives a valid empty picture, and that normal output is unchanged for a fixed seed.